Data files store file names in Windows form, with backslashes. On a system that uses "/", saving such a name creates one file with backslashes in its name instead of a file inside the named subfolder, and loading it fails the same way. Both should resolve these names to real subfolders.

Today SpeichernDatei runs DateiName through Dateiname_bereinigen and turns "\" into "/" only in DokuModus, and only to take the last path part for the schema name. In normal mode the backslashes stay, so "unter\ordner\x y.xml" becomes one odd file name rather than a path. LadenDatei has the same issue: it joins DateiName onto Pfad or DatenverzeichnisOffiziell unchanged, so the "/"-prefix check never sees an absolute Windows-form path.

I convert the separators right after cleaning in SpeichernDatei, so every mode works with "/" and the DokuModus branch no longer needs its own conversion. Cleaning still runs on the original form first, so only the last part should be cleaned; I should confirm Dateiname_bereinigen keeps the backslashes. LadenDatei gets a converted copy that it uses for the absolute check and for both joins. A test should save "unter\ordner\x y.xml" and expect "unter/ordner/xy.xml", with the subfolders probably created by the existing folder handling.